The simulated host cannot drive a module's "Devices" menu or its windows. A scenario line `menu "TITLE"` only fails with "not available yet", so nothing that opens a module panel can be tested. The wanted behaviour: entries the module adds to the Devices menu are visible, and picking one runs its command the way a real host would. The module's windows open, and closing one notifies the module. Stopping the host closes open windows first. Menu entries the module leaves registered at stop are reported as left behind. A crash must not release the windows.

Today `SimHost` knows nothing about menus, skins or windows. `start()` resets the registry, transport and answers. `stop()` shuts down each remote device, closes the project and the catalogue, then detaches the connection. The only "left behind" it reports is dependents and references to host objects, and that note is written inside the block that counts them. `kill()` moves devices, context and model into a deliberately leaked `Remains` so nothing of the module is released. The scenario's `MenuCommand::run` just returns a not-yet message. A module asking for a panel registry or a devices menu gets no interface.

The run state needs to own the skin packages, open windows and menu entries. I will put a `PanelHost panels` member in `State` and reset it in `start()`. `kill()` must move `panels.windows` into `Remains` before resetting it: the windows hold the module's controllers, and dropping them would call into a module that has "crashed". The service side means adding `kPanelRegistry` and `kDevicesMenu` to `HostService`. `HostContext::getService` offers them, but the panel registry only when `PanelHost::available()`, because a build without the skin reader (zlib/expat) has no engine at all.

Picking a menu entry should not call the module directly. It should go through `command(category, name)`, since that is what a real host does with a menu item. It also means a withdrawn command catalogue makes the pick fail with a clear reason rather than silently succeed. I copy the category and command name before running it, because the command may add or remove menu entries and invalidate the iterator. The pick fails with a reason when the host is not running or when the menu has no such title. The scenario command adds the list of existing titles to that reason, plus a hint when there is no skin engine.

For windows, the "active" one is the most recently opened window still open, found by walking `panels.windows` backwards. `closeWindow()` keeps its own `IPtr` while calling `close()`, so the window survives its listeners being told and its release of the module. Only then does it drop the host's reference, note the close, and deliver dependents and flush notifications. `stop()` loops `closeWindow()` until it returns false, before any device is shut down. That mirrors a real host quitting: its windows close first, the way the user would close them.

At stop, menu entries still registered are counted and joined onto `leftBehind` with " and ", in singular or plural. The single "left behind" note moves after both parts so it is written once and covers everything. Skins and menu entries are cleared after counting, since an entry that outlives the module would run a command nobody handles. The header comment for `leftBehind()` gains the "1 menu entry" example.

The scenario test that expected "not available yet" needs to change. With a skin engine, `menu` on a non-running host must fail on line 2 with "not running". Without one, the file is skipped. Further tests should pin down several things. Picking an entry runs its command through the catalogue, and fails with the reason when the catalogue is off. Stop closes windows before the remotes shut down. A module that forgets to remove its entry shows it in `leftBehind()`. `panelProblems()` reports skin-engine complaints even when the pick itself succeeded.